When events are exported to an iCalendar file and read back, by another copy of Tavik! or through a calendar sync, the protected and high-priority switches are lost. An anniversary switch set against its usual default is lost as well. These settings have no standard iCalendar property, so they silently reset on round trip. They should survive export and re-import in every combination, with or without a year.

Right now `readEvent` understands our own X-TAVIK-YEARLESS, X-TAVIK-AUTODELETE and X-TAVIK-TEXT and our own UID "<uuid>@tavik", and nothing else of ours. So `isProtected` and `highPriority` always come back as 0. `computeJubilee` is only what the reader derives from the event itself. The writer is getting X-TAVIK-PROTECTED:1, X-TAVIK-PRIORITY:1 and X-TAVIK-JUBILEE:0/1, so the reader has to parse them in the same loop over X- properties, matching names case-insensitively like the others. Protected and priority are plain flags: "1" sets them and anything else leaves them clear.

The jubilee property is different. The writer only emits it where the switch differs from the default, which is on for dated events and off for year-less ones. So the reader must override only when the property is present. I keep it as a `std::optional<bool>` and accept only "0" or "1", so a garbage value changes nothing. I apply it after the default has been computed, right before the candidate is pushed, so it wins over the real-year logic.

The header comment needs to mention the new properties. The test should cover all 16 combinations of the three switches plus `withoutYear`. It should also check that the jubilee property is omitted when the switch matches the default and written as :0 when a dated event has it off.